Evaluating a compiled expression is slower than it needs to be. Every compiled chain sits in its own heap allocation, and running it hops from step to step through each step's next pointer until it reaches a null one. These parsers are meant for formulas that are evaluated many times over, so the inner loop should be as plain as possible. Running an expression should be a straight pass over its steps, with nothing looked up or allocated. Results must not change, including NaN for no expression, and the current chain must remain valid as expressions are added.

Today `ExprCompiler::Compile` and `Link` build a `TExprChain` with `std::make_unique`. `CompileExpression` hands that `unique_ptr` back, and `TExpressionParser` keeps it in a pair alongside the text. The parser remembers only `first_step_`. `EvaluateCompiled(first)` calls each step's `Routine`, follows `Next` until it is null, and answers that step's `Value`. A null first step gives NaN. So every evaluation by index pays for one extra indirection to reach the chain and a data-dependent pointer chase on each step, and every chain costs a second allocation on top of its step array.

The steps of a chain already live in one contiguous array, `steps`, of `count` elements. I can therefore hold `TExprChain` by value and run the array from first to one past the last. That turns the loop into a simple increment and compare, and it removes the per-chain heap object. A one-past-the-end accessor beside `First` and `Last` gives the bound, with null for an empty chain, so the "no steps" case stays `first == end` and answers NaN. This only matches the old behaviour if `LinkNode` writes steps in the same order their `Next` links run, ending at `steps[count - 1]`. I still need to confirm that in `LinkNode` and in any folding or replacement that rewires links. The single-step value-word path in `Link` sets `count` to 1 and fills `steps[0]`, so it fits.

The parser's idea of the current chain becomes a pair of first and end pointers, set from a chain through `SetCurrentChain(const TExprChain*)`, with null clearing both. Holding the chain by value raises the question of moves. A moved `TExprChain` carries its `unique_ptr` array along without relocating the steps. That means pointers taken in `CompileExpression` before returning, and steps inside `expressions_` when the vector grows, stay valid. I keep the `unique_ptr` for the array precisely for this reason. A plain vector of steps would be tempting, but it would make this reasoning depend on allocator behaviour. Other places that reset or read `first_step_`, such as `ClearExpressions`, expression removal and `EvaluateText`, need a look. They must reset both pointers together, and `EvaluateText` must not leave the current chain pointing into a chain it drops.

In `TExpressionParser`, a small `Expression` struct with `chain` and `text` replaces the pair, so `.first` and `.second` become `.text` and `.chain`. `ReplaceExprWord` passes `e.chain` directly. `Evaluate(int)` moves into the header as an inline function, so callers evaluating by index can get the straight loop inlined. The folding helper `RunOnce` switches to the two-pointer form as well.

While I am here, `ListWords` and `EvaluateAsHex` build their strings by appending instead of concatenating temporaries. The output stays the same: the name, then a parenthesis, then one separator fewer than the argument count, then a closing parenthesis, and for hex the prefix followed by upper-case digits.

Tests should pin down the following. A negative index gives NaN, and an empty text in `AddExpression` answers -1. A constant that folds to one step evaluates correctly. A multi-step expression gives the same value as before. `EvaluateCurrent` still works after many further `AddExpression` calls force the vector to reallocate. `ReplaceExprWord` still affects every stored chain. The `ListWords` and `EvaluateAsHex` strings match exactly.